The two-page sync test shows that a role change and a password change made on one page reach the other page's sessions. It does not show what happens when a user is deleted. Deleting a user on B should end that user's live session on A and remove the user from A's local users. A test should pin this down so it cannot regress silently.

The test roleAndPasswordReachTheOtherPagesSessions already logs 王老师 in on both A and B. It sets a new role from admin B and a new password from A. It then checks that the sessions react and that the audit on B records the role change once. Deletion is the one user change it never covers. If deletion only took effect locally, A would keep a stale session and a stale user row, and nothing would catch it.

I will extend the same test rather than add a new one, because the setup (server id, logged-in clients, adminB) is already there. I am renaming it to changesReachTheOtherPagesSessions and updating the comment to match. After the password change, I log in again on A with "wang-new", then have adminB post to /api/users/delete with the id and require status 200. Sync is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for /api/session on A to return 401. Finally I check that localUsers on A no longer contains 王老师.